The property panel shows single-precision values with the noise of their binary fraction: an inch length entered as 1.1024 is displayed as something like 1.10239994525909. Lengths and other singles should read as the user typed them, and lengths should be shown to a precision that suits the report's units.

Today propertyText handles PropertyKind::Single the same way as Double, Extended and Currency. The float is widened to double, so a length in inches picks up digits the user never entered. I want two cases. When a row is a length, I'll record on PropertyRow how many decimals to show, derived from the report's units: enough to resolve roughly a thousandth of a millimetre. That means 4 for inches, 3 for millimetres, 2 for pixels and 0 for mmThousandths. Trailing zeros get trimmed, and "-0" is shown as "0". When no count is set (decimals stays at -1), I'll show the fewest significant digits, from 1 up to 8, whose text reads back as the identical float, and fall back to 9 digits if none does.

The header needs to include TppTypes.h for TppUnitType, and it should expose lengthDecimals and singleText. Whatever builds the rows still needs a look so it sets decimals for length properties. Tests should pin that 1.1024f shows as "1.1024", that negative zero shows as "0", and check each unit's decimal count.